In the help window, clicking a link between help pages, or tabbing to it and pressing Enter, does not open the linked page. Users can only get around through the contents list and search. Links from one help page to another should open that page in the same window, and a link that names a section should also scroll to it. Links that leave the help folder should still do nothing. After Back, the window should report the page it actually shows. This needs tests that use real mouse clicks and keyboard input, and every link in the installed help pages should be checked.

Today the browser's anchorClicked handler takes url.fileName() and calls showPage only when url.isRelative() is true and the name ends in ".html". By the time a click or Enter reaches that handler, the browser has probably already resolved the href against the page it shows. So a link from one help page to another arrives as a file URL inside the help folder, isRelative() is false, and nothing happens. The only relative case left is when no page is shown, which almost never occurs. Any test that emits the signal with a hand-made relative URL would pass and hide the bug. The tests I write therefore have to go through the real input path.

On the window side, I move the handling into a followLink(const QUrl&) member, declared in the header with a forward declaration of QUrl. It takes a relative path as it is. It takes a local file URL only when the directory it points to canonicalizes to the help directory. It rejects any name with a slash or without a case-insensitive ".html" ending, then calls showPage. If the URL has a fragment, it scrolls to that anchor. Separately, Back changes the browser's source without going through showPage, so page_ would fall out of step. I keep it in step from sourceChanged, taking the file name whenever the source is a local file.

For the tests I need the links of the shown page with their positions in the document. I walk the blocks and fragments and read each charFormat().anchorHref(). A link's text can be split into several fragments, so I merge fragments that touch and share the same href. To click a link the way a user does, I scroll so the link's line sits mid-viewport. I then take the point half a character into the link's first character, using cursorRect at the start and at start+1. I assert that the point is inside the viewport and that anchorAt there returns the href. Only then do I send QTest::mouseClick to the viewport. Those asserts keep a miss from looking like a routing failure.

For the keyboard I focus the browser and press Tab on the window handle, up to 40 times, until focus is on the browser and the text cursor's selection starts at the link. Then I press Return, or Enter for the keypad key. Tab also passes through the window's buttons before wrapping around, which is why the bound is generous.

The first test writes small pages into the temporary help folder and runs a table of steps: mouse clicks, Return, Enter and the Back button. Among them are a link with a fragment, which must land on context16.html, and an https link, which must leave contents.html in place whether clicked or entered. After each step I check both currentPage() and the browser source's file name, so a mismatch after Back shows up.

The second test points at the installed resources and expects more than 30 pages. It reaches each page by clicking it on the contents page and checks that the target file of each link exists, stripping any fragment with QUrl::path(). It clicks every link and expects the target page, then presses Back and expects the page it started from. It expects more than 60 links followed in total. Finally it opens context05.html from the contents page once by mouse and once by Return. These tests need includes for QScrollBar, QTextBlock, QTextCursor, QTextDocument and <algorithm>.